The name `spec` is overloaded in the model code and its tests. In the face-building loop of `ReadModelBuilder::Faces` it means a face specification. In the draw-stage tests it means a specular gradient stage. A reader moving between the two can easily misread one as the other. I want each use to have a name that says what it holds, with no change in behaviour.

In `ReadModelBuilder::Faces`, each element of `faces` is bound to a local `spec`. That local feeds the index count, the `MaterialIndex` and the `put` calls for position, normal, colour and every UV set up to `READMODEL_MAX_UV_SETS`. In the renderer tests, `spec` is the expected stage vector for the specular material kind. The same short word points at two unrelated things, and in code that already talks about materials and specular, "spec" reads as specular first. I rename the loop local to `given`, meaning the face description the caller handed in. I rename the test vector to `specGrad`, which matches its neighbours `grad0` and `grad2`. I keep the type name `FaceSpec` because callers use it. A wider rename of that type would cost more than it gives.

This is a pure rename, so nothing else about the code changes. The `put` lambda's padding with 0 for short vectors is untouched, and so is the early return when `ReadModelFaceIndices` yields null. I still need to check that no other local named `given` is in scope. No new test is needed. The existing stage-case table and any builder tests should pass exactly as before, and that is the proof that behaviour is unchanged.